When the flow grid is built, the same per-particle bucket spans are worked out twice: once to count particles per bucket and again to fill the bucket order. The second pass repeats span work and target splitting that the first pass already did. The fill pass should reuse the first pass's split, skip that repeated work, and give exactly the same ordering as before.

Today ScatterInOrder asks every source for its span, records each source's least and greatest target in _lo and _hi, counts sources per block, and calls SplitTargets to fill _bounds. Only after that does it run open/add/close over each range with ForEachItem. The range count lives in a local, so nothing can be reused. In SW_FlowGrid::Build the second call, which writes order from first[b[i] + 1], passes the same n, buckets and ownBucket as the counting call. So it redoes all the span and split work for an identical answer. I plan to keep the range count in a member, _ranges, and move the per-range loop into a new ScatterAgain that reads _bounds and _ranges. ScatterInOrder then calls it, which keeps one copy of the walk, and Build calls ScatterAgain for the fill pass without a span callback.

The catch is stale state. ScatterAgain is only valid after a ScatterInOrder with the same count, targets and spans, and the comment must say so. If that earlier call took a serial path, _ranges may never have been set. So ScatterAgain needs its own guard on Threads() < 2, count < 4096 or targets < 2, doing open(0, targets), add over every source and close. Given the same arguments and thread count, it then never touches the split. I still need to check that this serial order matches what ScatterInOrder does on its own serial path, probably an early return I have to look at. A test should check that Build's order matches the old double-call result, both above and below 4096 particles and with one thread.